When duplicate commands are grouped and I delete only the run a row shows, the row gets replaced by that command's newest remaining run. The search text is ignored, so the replacement may not match the search, and it carries no match highlighting. It should be the run a fresh search would show: the newest remaining run matching the text and filters, highlighted as usual.

Today the deleter asks the store for each affected command's newest run. SearchViewModel::showRemainingRuns then screens those runs against the loaded query's filters again: session, directory prefix, date range and failed commands. It never checks the search text, so with text "srv", deleting d3 can bring back d2 from /tmp instead of d1. Adding a text check here would be the tempting fix, but it still cannot produce highlights, and it copies the store's matching logic a second time. A better fix is to have the deleter rerun the loaded search itself, narrowed to each command with limit 1, grouping off and paging ids cleared. That means filters() becomes public, and the deleter captures the Query and its filters when the deletion starts.

With the store doing the filtering, the local passes lambda goes away. showRemainingRuns takes the Query that was searched. The answer arrives asynchronously, so it may belong to an older search, and the method should do nothing unless that Query equals loadedQuery_ and it groups. The checks for a command that is still listed and the newest-first placement stay as they are. The test should pin down two cases. One is a grouped search where the newest remaining run fails the text ("srv" deleting d3 must bring back d1, not d2). The other is that the replacement row shows the same fields a new search would.